When the main window is shrunk to its smallest allowed size, the print tab does not fit. The page-range group stacks its captions above the page edits and ends up squeezed below what its widgets need. The "N pages to print." label beside "Currently viewing page:" wraps onto extra lines. The layout should give every visible widget on each tab at least the room its contents ask for at the minimum window size. The page count should stay on one line. Printing a job that includes an unreadable picture should not grow the window. This matters because people do use the window at its minimum size.

In the print options today, the limit-print group's grid places "Start at Page:" in row 0, its spin edit in row 1, "End at Page:" in row 2 and its edit in row 3, all in one column. That is four rows of height. At the window's least height the column beside it cannot give that much, so the group and its edits are squeezed below their minimum size hints. In the strip below, LabelPagesToPrint shares a row with the "Currently viewing page:" caption and a spin edit fixed at 64 wide. The label is word-wrapped with stretch 1, so when space runs short it breaks "200 pages to print." across lines instead of asking for more width.

For the range group I plan to put each caption beside its edit, giving two rows and two columns. Column 1 stretches and row 2 absorbs spare height. A minimum width of 60 on both edits keeps them from collapsing. I could shrink fonts or allow scrolling, but the grid already permits a side-by-side arrangement, and that halves the height with nothing else to change.

For the strip I plan to give the page count a line of its own in the column and drop word wrap, so the label reports its full text width. The viewing caption and its edit go on a second row, with a trailing stretch so they stay left-aligned. The strip's layout call drops from 4 to 2 and spacing is set to 2. The extra line then costs as little height as possible. Keeping both on one row with the label unwrapped would force the window wider than the column of options allows.

Some edge cases matter for the check. Widgets sized with a fixed size, where minimumSize equals maximumSize, should be exempt, since they are laid out by design. Hidden widgets, top-level windows, and children that no layout manages also do not count, because their geometry is not the layout's doing. A widget can sit in a nested layout, so finding whether the parent's layout holds it needs a recursive search through child layouts. Invalid minimum size hints should be skipped.

The test should fill the list with 1600 pictures, which is 200 pages of 2 x 4 cards. It should turn on the limit-print group so the page edits show, apply the DPI font fix, and resize the window to its minimum size. Then it visits the first three tabs and expects no cramped widget on each. It should pin that the caption reads "200 pages to print." and that the label's height fits about one line spacing while its width covers the text's advance. An optional environment variable can name a folder for screenshots, so a person can look at the result.

Finally, the test should print a one-job PDF from a list holding one good picture and one missing file. Afterwards the window should still be at its minimum size, since the outcome message must not push the window larger. Whether other tabs or dialogs also need adjusting probably needs a look once the test runs.